The sources no longer follow one layout. Some files are wrapped at a narrower width than others. Table initialisers and function signatures break at different points from file to file, and short case labels and if/else bodies sometimes sit on one line and sometimes don't. Because of this, every real edit tends to drag unrelated re-wrapping into review. The goal is to bring the whole tree, including the column-binding code with its C-type size table and `msdrv_bindcol`, into one consistent formatting style. The driver's behaviour must stay exactly the same.

In this file the `kElements` table of C types and their element sizes is wrapped four entries to a row. The `msdrv_bindcol` signature is split across two lines even though it would fit on one at a wider limit. Other files have the same drift. One has a size table packed several entries per row, and another has `ctype_size_row` entries packed per row as well. There are one-line case labels in `desc_slot`, one-line if/else in `resolve`, and one-line cases in `svtype_describe`. The cause is probably that files were formatted at different times under different settings, so the current formatter configuration and the checked-in code disagree.

I'd rather run the project formatter over all affected files than hand-tune individual spots. Fixing only this file by hand would leave the others inconsistent, and the next automatic run would rewrite them anyway. Letting the tool decide means the wrapping of `kElements`, the joined `msdrv_bindcol` line, the expanded case labels and the split if/else all come from one rule set. After that, later diffs stay limited to real changes.

The main risk is an accidental content change while tables reflow. `kElements` must keep all 25 entries with the same sizes: 0 for the character and binary types and `SQL_C_DEFAULT`, 19 for numeric, 6 for the date and time types, 16 for the timestamps. The order should also stay unchanged, even though `find_elem` probably only searches by type. The same care applies to the other tables, where `sizeof` expressions such as `sizeof(SQL_NUMERIC_STRUCT)` must survive intact. Conditions that get re-wrapped also need a check. The long guard in `msdrv_desc_param_data` and the `stride` ternary in `fill_bookmark` must keep the same operators and operands, only broken differently. No identifiers or signatures change, so callers of `msdrv_bindcol` need nothing.

For verification, the build should produce no new warnings, and the existing binding and descriptor tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which gives a guard a CI step could enforce. A careful check would also compare the `kElements` and size-table contents before and after to confirm they are element-for-element identical.